The SNMPv3 receive path hands datagrams to net-snmp's parser after only a basic "is this v3" check. net-snmp trusts the lengths inside the security parameters, so a message that claims more bytes than it holds makes the parser read past the end of the datagram. The sanitizer build flags this. A length that runs past what contains it should instead make the message count as malformed, with a clear reason, before net-snmp sees it. Well-formed traps must still be taken as before.

Today `decode_v3` calls `is_v3_datagram` and, if the USM layer is ready, passes the bytes straight to net-snmp. An SNMPv3 message is a SEQUENCE of version, header, security parameters and scoped PDU. The security parameters are an OCTET STRING that holds another SEQUENCE. net-snmp parses that inner SEQUENCE without checking its lengths against the buffer, so an inflated length makes it read off the end. Copying into a padded buffer would only hide the overread. I would rather reject any message whose lengths do not fit, so the parser is never asked to handle one.

The datagram code already has `ber_header`, which reads one header, accepts lengths of 1 to 4 bytes, and fails unless the content lies whole before `len`. It sits in an anonymous namespace, so I move it out and declare it in the shared header for the v3 code to use. On top of it I write a recursive walk. Every element must lie inside its parent, and every constructed element (tag bit 0x20) is walked the same way. Multi-byte tags are refused, and nesting is capped at 16 levels so a crafted message cannot drive the recursion deep. A primitive OCTET STRING is not walked into, which fits an encrypted scoped PDU, whose content is ciphertext. It also means the security parameters need an explicit second walk: skip the first two elements, require tag 0x04, and walk its content. The check runs before the `g_ready` test, so malformed input gets `kMalformed` with its own reason whether or not USM is set up.

The test sets up USM with an engine-ID file and one user. It checks that the `trap_noauth` corpus seed is still `kTaken` and that `bad_overlong_parameters` is `kMalformed`. It then takes several seeds and replaces each byte after the first with 0x7f, 0x81 or 0x82. It does not check the result; the sanitizer catches any overread.